Today a call or a race can only stand as a statement. A program cannot take the value a group produces, and it cannot learn which entry won a race. Users want to write an assignment whose right-hand side is a call or a `race { ... }` block. A group should be able to return a value to its caller, and a race should yield the winning entry's place. Without this, groups cannot hand results back.

The instruction table in the X-macro list has `call`, `call_parallel`, `call_race` and `return`. None of them leaves anything on the stack. `return` only leaves the group frame or finishes the context, and `call_race` waits for the first child, but the caller never learns which child that was. To support value-producing calls, I am adding three instructions to the table rather than adding flags to the existing ones. The table drives the kind enum, the mnemonics and the stack-effect notes, so a separate kind keeps the effects honest. `call_value` has effect "a1..an -- v" and reuses the Call shape. `return_value` has effect "v --" and no operand. `call_race_value` has effect "args -- i" and reuses the CallList shape. I also add `Op::call_value` and `Op::call_race_value` builders beside `call_race`. They mirror the existing shapes so the encoder and the disassembler need nothing new.

The compiler sends Call and Race expressions in operand position to helpers. These reuse `compile_call` and `compile_parallel` with the new kind, so a value call is checked like a call statement. The interpreter still needs cases for the three kinds. A `return_value` must carry its value across the frame pop. Tests should pin several things. An assigned call must get the group's returned value. A race must push the winner's index. The disassembly must print the new mnemonics. Unknown names in value position must give the same errors as statements.